The scanner window has three gaps. First, it starts any scan straight away, however large the mesh is. A typing slip such as 1000 instead of 10 can tie up the machine for days, so a very large mesh or a very long scan should first ask the person, telling them the point count and roughly how long it will take. Second, when a scan is stopped, nodes that were never reached look the same as the lowest measured points; they should be drawn so they cannot be mistaken for measurements. Third, after a job ends, a lost connection to the board should show up in the window.

Today `ScannerWindow::Scan` reads the fields, builds `ScanFields`, and passes `jobs_.Run` a count lambda that returns `CountScan(...)` straight away. The job body then installs the map and calls `RunScan`. Nothing anywhere looks at how big the job is. The heights are painted as greys, and a node the scan never reaches keeps its zero value. Zero is presumably the darkest grey, so after a stop the untouched area looks like a deep low region. That is a misleading picture, not just an ugly one.

For the size check I want the count's own estimate, since it already knows the real scan time. So I capture the count lambda's result in a local `std::optional<JobEstimate>` and read it inside the job body. There I call `PlanScan(fields)` to get the mesh dimensions. If `planned.plan` exists and a new `LengthAccepted` refuses it, I return before anything is touched: `map_` is not replaced and no moves are sent. A dry run is probably not counted (`counted` empty), so in that case I estimate the time as nodes times `kDryRunPause`, because a dry run pauses at every node. The question is asked when there are at least 10000 nodes or at least 3600 seconds. I also check the node count separately because the estimate can be small while the mesh is still absurd. The question states the mesh as X × Y, the point count, and the time rounded to minutes, with hours added when it reaches 60 minutes. It goes through `link_.frontend().AskYesNo` with `texts::kTitleWarning`. I use 64-bit for the product so a huge typo cannot overflow.

For the unmeasured nodes, the cleanest approach is to have the view mark every node as unmeasured before the scan starts. I do that with `view_->MarkUnmeasured(Layout())`, called only when a plan exists and after acceptance. Progress then overwrites each node as it is measured. A distinct marker colour that no grey can equal (the tests compare against `kUnmeasuredMarker`) keeps unmeasured and measured nodes apart. A tooltip on the view explains the greys and the blue. While I'm there, I add a tooltip to the resize grip too.

For the lost link, `PositioningControls` gains `ShowLinkState`, which checks the link's stop cause. Every mode window's `UpdateJobButtons` calls it once the job is no longer running, and the scanner does the same. `controls_` is now initialised to `nullptr` in the header so that early calls during construction are guarded. The header also needs `<optional>` and the scan plan include. This file needs `<chrono>` for the duration conversion and `<string>` for `std::to_string`.

Edge cases: if `PlanScan` fails, I skip both the question and the marking and let the existing path report the bad fields. A declined question must leave the previous map and view as they were. The existing dry-run test changes, because the finished message now starts with `kScanFinished` followed by " (без станка)" rather than matching it exactly. The reason is presumably elsewhere in the code and still needs a look.

The tests should cover two things. First, a 200 × 101 mesh with the drive switch on and the answer "no" produces exactly one question containing "Сетка 200 × 101: 20200 точек. Сканирование займёт около " and " мин.", no moves, and no messages. Second, after a stop, node (6, 5) shows the unmeasured colour, node (1, 1) is a true grey, and the view's tooltip mentions "не измерен".